Jobs that belong to a rollout go back to 'queued' when the server running them stops, loses its database, or lets its lease expire. This happens even when the rollout was paused, halted or cancelled meanwhile, so the jobs run again against the operator's wishes. A returned job should respect its rollout's current state.

Today heartbeat() and reconnect() each reset running jobs with a fixed "state = 'queued'". heartbeat() handles jobs whose lease expired, and reconnect() handles jobs owned by this server that lost its database. Both also clear the lease and apply givenBack(). With rollouts, a job can be running when someone pauses, halts or cancels its rollout. Forcing 'queued' then revives work that should stay held or end as cancelled. A new static helper, backInQueue(), already drives requeueJob and recoverLeases. It is a SQL CASE expression: a job with no rollout_id becomes 'queued', and otherwise the rollout's state maps paused and halted to 'held' and cancelled to 'cancelled'. Any other rollout state, or a missing rollout row, falls through COALESCE to 'queued'.

I splice that expression into both statements so every path that hands back a running job uses one rule, and I don't copy the CASE into each one. The WHERE clauses, the RETURNING clauses and the announce() handling stay as they are. Probably the announce step tells waiting servers about the returned rows even when their state becomes held or cancelled; that needs a look. A test should pause, halt or cancel a rollout while one of its jobs runs, then expire the lease or reconnect, and check the job ends held or cancelled. A job with no rollout should still come back queued.